When the player's output device is a WAV file (a "wav:" path), playing a list with repeat turned on makes the recording loop forever. The file keeps growing until the disk fills, and the program never reaches a stopped state. A recording into a file should capture the list exactly once, with each track's decoded audio in order, and then stop. The repeat setting stays as the user left it and still reports Playlist. This matters for anyone using the file device to render a list offline, because an unattended run should finish with a correct file.

When the list repeats, the player goes back to the first track after the last one, and it does so whatever device it is writing to. With a sound card that is the behaviour the user asked for. With a "wav:" device it means the recording never ends. The main startup code already knows the device name through sound.name, so the decision can be made where the device is chosen. I plan to have the play list take a single-pass mode, set from whether sound.name starts with "wav:". In that mode the list stops at its end instead of wrapping around.

The other obvious route is to turn repeat off when recording. I don't want that, because it changes what the user set: playerctl would report a loop status other than Playlist, and the setting might be saved to the config. Keeping repeat as the user set it and only ending the pass leaves the settings untouched. Hooking into the WAV writer to stop it at some point would be fragile, and it wouldn't give a clean Stopped status. The single-pass logic itself lives in the play list code, which I still need to look through for every place it advances past the last entry, both automatic end-of-track and any explicit next.

The test needs a session bus, playerctl and the yumekaze-cli tool next to the program binary, so it skips when any of these is missing. It also skips when sox or twolame is missing, since those make the tone files. It builds two tones, of two and one seconds, and decodes each with "yumekaze-cli decode file -o -" to get the expected PCM. It starts the program with the "wav:" device and both files, then reads everything after the "data" chunk header of the WAV file, skipping 8 bytes for the tag and its size.

The test has to show three things. The status ends up Stopped. The recorded bytes equal the concatenated decodes exactly, so each file appears once with nothing repeated or missing. The loop status still reads Playlist. I check the status again after the wait so a later restart would show up as a failure. Comparing against what the CLI decodes avoids hard-coding sizes, and it assumes the CLI decode and the playback path produce identical samples, which I should confirm.